When a wiki dump is turned into git history, authors' addresses are made from user names, and two different wiki users can end up sharing one address. Authorship then looks merged in git. I want an option under which every user of the dump gets an address no other user has. It has to be decided over the whole dump, so a history holding only part of it, or continued later, keeps the same addresses.

At present history_plan::next_revision gives a revision an address from the author map when the user is mapped. Otherwise it falls back to a name built with git_author_name and an address probably made by the ascii rule from the user name. That rule can collapse distinct names onto one address. The fix has to look at every user of the dump at once, not just the revisions a given plan writes. So I build the table once in the history_plan constructor from store_, and only when settings_.addresses asks for the unique rule. I do it after the collision renaming and before plan_continuation. I keep it behind a unique_ptr so the default ascii path costs nothing.

In next_revision the mapped-user branch keeps precedence, and hidden users still take the fallback with kHiddenUser. kHiddenUser probably moves into a shared header, since the author-addresses code likely needs it too; that still needs a check. Under the unique rule the committer address is the importer's, not the author's. The reader records user IDs through mw_store_note_user_id, which the table presumably uses to tell users apart. Tests should show that two names that once collided get distinct addresses, and that a partial history gets the same addresses as a full one.